Rounding an amount that sits close to the largest value a Decimal can hold can push the result past that limit, and it silently wraps around to a wrong (likely negative) value. It should instead stop with a clear error telling the user the amount is too large to calculate.

Today roundAmount computes trunc(amount / U + f) * U exactly in __int128: it adds the offset to amount.raw(), divides by unit and multiplies back. It then narrows straight to std::int64_t for Decimal::fromRaw. When the raw amount is near the int64 maximum and the rounding mode supplies a positive offset, such as unit / 10 * 9, the rounded multiple of unit can exceed the int64 range. That narrowing cast then produces garbage instead of a number.

I keep the wide arithmetic and check the rounded value against std::numeric_limits<std::int64_t>::max() before narrowing. If it is too big, I throw AppError with "金額が大きすぎて計算できません。", and the check needs <limits>. I only guard the upper bound. Since the quotient is cut toward zero, negative inputs probably cannot grow past the minimum, but that depends on the offsets the other modes use and still needs a look. A test should feed a raw value near the int64 maximum with a round-up mode and expect the error. It should also check that an ordinary large value still rounds exactly.